Result 11 (the GL path without shaders) only measures the CPU conversion of frames to B G R A. It should also compare the frame rate of a view on the GL 1.1 path, run in a child process, against a view on the shader path. That comparison should use the same turns as the frame-cost grids, so the numbers line up.

FrameTurns sizes the turns for the frame-cost grids. It uses blocks of 25 frames at 640x480, or as many frames of a larger size as draw about the same number of pixels, with at least 5. It returns options.repeats, 2 or 3 block pairs depending on options.quick, and that frame count. Right now it sits inside the anonymous namespace, so only this file can call it. Result 11's new comparison of a child-process view against a shader view lives elsewhere and needs the same plan per size.

Rather than copy the sizing rule, I'll move the opening of the anonymous namespace below FrameTurns and declare it in the benches header next to kFrameSizes. SizeName and the rest stay file-local. Its behaviour does not change. A test should check that FrameTurns still gives 25 frames for 640x480, never fewer than 5, and 2 pairs with --quick.